Swapping out or clearing the packet trace writer gives no guarantee about calls already in flight. Another thread may have taken a copy of the old writer just before the swap and still be running it after the swap returns. Whatever that writer captured can then be destroyed while the call still uses it. This shows up in tests, where a log capture object installs a writer and clears it in its destructor. Replacing or clearing the writer should return only after calls of the old writer on other threads have finished. A writer must still be able to replace itself from inside its own call without hanging.

Today `WritePacketTrace` copies `gWriter` under `gWriterMutex`, drops the lock and calls the copy. `SetPacketTraceWriter` just assigns under the same mutex. The copy keeps the `std::function` alive, but not what its captures point at, such as a capture object's `this`. So when a destructor calls `SetPacketTraceWriter({})` and then frees its members, a writer call still running on another thread can write into freed memory. The only thing I can fix here is to make replacement wait for in-flight calls.

I plan to wrap the writer in a shared slot that also tracks its running calls. `WritePacketTrace` records its thread id in the slot under the mutex and removes it afterwards in a scope guard, so a throwing writer still unregisters. The guard then notifies a condition variable. `SetPacketTraceWriter` exchanges the slot and waits on the old slot until every remaining entry belongs to the calling thread. A simple counter would not work because a writer that replaces itself would wait on its own call forever. That is why I store a list of thread ids rather than a count, and I use a list rather than a set because the same thread can have nested calls. The new slot is built before taking the lock. When there is no old slot, the function returns at once. The no-writer path still falls back to `DebugLog`.

This does not cover a writer whose capture outlives the call in some other way. The test helpers also share their line storage with their handlers through a `shared_ptr`, so even an event bus call that runs past its subscription's end writes into live data. A test should check that clearing the writer blocks while another thread sits inside the writer. It should also check that a writer clearing itself from within its own call returns, and that trace lines still reach the installed writer.